Importing vCards can produce record files that do not read back as they were written. A name, job title, e-mail, phone or address that holds a long run of "=" or "-" (for example 14 "=" or 50 "-") can open a false section or split the file into blocks. The result is phantom establishments or persons, notes out of place, and stray reports. Tabs, CR LF pairs and NUL characters are not all handled cleanly. Birthdays outside what the file can store back (years before 1601 or after 9999) are written anyway and lost without any warning. Contacts whose birthday cannot be kept, cards cut short, and unreadable files should be named to the user together, in a single message.

Today `ValeurUneLigne` walks the value and turns each tab, CR and LF into a blank, and that is all. A CR LF pair becomes two blanks, a NUL passes straight through, and runs of separator characters are untouched. The record file uses long runs of "=" and "-" as structure, so an imported first name such as fifty dashes followed by fourteen equals signs is read back as a section or block boundary. The note already gets this treatment, and the existing test shows a ten-character run left where a longer one was. The one-line values never get it.

For the fix I want to reuse the purge the app already applies rather than write a second one: `App::PurgeSep` with both kinds of separator enabled. Its comment says it keeps no state of its own, so a single static `App` instance is enough. Before purging, I normalise line ends to "\n" so that a CR LF pair becomes one blank. Tabs, CR and LF map to a blank, and NUL is dropped. Everything else stays as the card gives it, including leading, trailing and doubled spaces. The test pins that with " 06  12 " and "  Martin ". It also pins that a 14-"=" run comes out as ten "=", and that 50 or 90 dashes come out as ten dashes.

For birthdays, `DateNaiss` currently accepts any valid `QDate`. A year before 1601 or after 9999 is written, and the store cannot return it as the same day. I'll gate it on a store-side check of whether a date reads back (`Store::DateRelisible`), so the rule lives with the file format instead of being copied here. I'll also add a predicate saying the birthday was lost. It is true when the date is valid but cannot be reread, or when there is no date but the card had birthday text, such as "--0305" or "vers 1800". A contact with neither is not lost. The bounds need exact cases: 1601-01-01 is kept, 1600-12-31 is lost, year 12 is lost, year 10000 is lost. For every kept date, the test should write it in each of the six date orders and read it back to the same day.

Users should learn about these losses. I'll collect the file errors first, then per-contact lines, into one message. The per-contact lines cover a card cut short (`Incomplete`, naming the origin file) and a birthday that could not be stored (quoting the ISO date, or the raw text when no date exists). The list is capped at `kLignesIllisibles` lines and closes with a "… et N autres." line. With nothing to report, the message text is empty. The wording uses the contact's displayed name, falling back to the company when there is no person name.

The import path has to use this. The job test expects exactly one message, naming the 1500 birthday of "Anaïs Côté", and expects the 1700 birthday stored. The message strings probably also need entries in the localisation layer.

The unit test should build a contact with separator runs in the names, the e-mail, a phone and two addresses. It should write the contact with `CreerTxtFiche`, read it back with `LireFiche`, and compare with `expectMemeFiche`, after copying over the file name and date id, which the text does not carry back as they are. It should also assert two establishments, one person, and an empty `CP_Rapport`, because a phantom split or a stray report would break exactly those.